Downloaded file lists are accepted whenever the operator's key signed the compressed bytes. Nothing ties that signature to this game or to the client version requested. A signed list from another game, or an older signed list of this game, is read as readily as the current one. Also, the signature is checked against the file on disk and the list is then decoded from disk again, so the check and the read may not see the same bytes. The updater should read a list only if the operator has signed a statement for it. That statement must name this game, the version asked for, exactly these bytes, and a serial no lower than any accepted before. Each accepted serial should be remembered, and each kind of refusal should tell the player why.

Today `FetchManifest` downloads the compressed list to `newupgrade.xml.zip`. `ManifestSigned` then runs `CheckPublishedSignature` with the engine's manifest verifier, and on failure removes the zip and shows one of two statuses: unsigned or invalid. After that, `DecodeAndRead` calls `DecodeFileLocked` to write `newupgrade.xml` from the zip, and `LoadCheckedList` reads that file back from disk. So there are three separate reads of disk state: the signature check, the decode, and the parse. The signature also covers only bytes, so it carries no game, version or ordering.

My plan is to read the zip into memory once, bounded by `kManifestShape.maxBytes`. Everything after that works on those bytes. `ManifestReleased` builds a `ReleaseExpectation` with the following fields:
- the file `version + ".zip"`
- the engine's game name
- the client version
- `Sha256Of` the in-memory bytes
- the highest serial already recorded for `ManifestSubject(game)`

The recorded serial comes from an `AcceptedSerials` built from the home directory's record and the player profile's record. `FetchStatement` and `CheckRelease` then give a result. On `kGood`, I raise the stored serial. If that write fails, I only trace it; the list itself is fine. Every other result removes the zip and gets its own status and trace line. `kOtherFile` and `kOtherVersion` share one message, because both mean the statement names another version. The engine needs the game name and the profile record set before any of this runs, so startup has to set both.

I considered keeping decoding on disk under the existing lock. I dropped that idea because the point is that the bytes hashed are the bytes decoded. So `DecodeAndReadBytes` decodes with `LZARI` from a `MemorySource` into a `VectorSink`. I check the 4-byte little-endian declared length before reserving memory, and refuse it if it exceeds the smaller of `MaxDecodedSize(compressed size)` and `kManifestShape.maxBytes`. Input shorter than 4 bytes fails as a decode error. I allocate the codec on the heap because its buffers are large. The decoded text still goes to `xmlPath` for the player's tools, but it is never read back. If that write fails, the partial file is removed and reading carries on. Parsing becomes `CheckXmlShape` on the text followed by `list.Open` on the moved string, and the shape-violation trace stays as before.

`DecodeAndReadManifest` keeps its no-digest behaviour. It reads the existing zip into memory with the same bound and uses the same decoder, and a failed read traces the decode-failure message.

A few surrounding changes follow from this. The cleared files before a fetch change from `.sig`/`.sig.tmp` to `.statement`/`.statement.tmp`. `IsEngineFileName` has to cover `accepted_serials.txt` and its `.tmp`, so the serial record in `data\system` is treated as the engine's own file and not a game file. The include of `published_signature.h` gives way to the release-statement, SHA-256, UTF-8, LZARI, serials and release-check headers. Names from the statement appear in trace lines through a small UTF-8-to-UTF-16 helper.

Tests need each served manifest to have a `.statement` beside it. Test statements should use a serial high enough to beat whatever the fixture's published manifest recorded. The failing-step test should keep its cases for not-XML, the 2-byte "ab" stream and deep nesting, now reached past the statement check. The signed-manifest test should show that each of the following is refused before decoding, removes the download, and sets a distinct status:
- no statement
- a good statement over other bytes
- a damaged signature
- another key's signature

Beyond those, I want cases for a statement naming another game, another version, and a serial below the recorded one, and a check that an accepted serial is remembered. The packer side has to write statements whose serial rises with each publication.